Ctrl+N and Ctrl+Z from the host keyboard do not reach programs the way a real keyboard would. The shell guesses what they mean: Ctrl+N picks the first menu item whose text starts with "New", and Ctrl+Z picks the toolbar button with the standard Undo picture. A program's own accelerator table is never consulted. Keys should arrive as ordinary key-down and key-up messages, with Ctrl down before the letter and up after it, so the program can translate them itself. Accelerators must fire only for enabled commands, and not while the window is disabled or a menu is open.

Right now `routeInput` handles `ShortcutNew` and `ShortcutUndo` by calling `chrome::shortcut`, which searches the menu bar for a likely command and posts `WM_COMMAND` straight to the owner. That heuristic ignores whatever accelerators the program declares. It only knows those two shortcuts. It also means this message-queue code includes `chrome/shell.h` and calls into the chrome layer directly, which runs the wrong way, since the window manager sits below the shell. `shellActiveChanged` is even defined inside the chrome file under the wm namespace.

I'll replace the two shortcut kinds with one `KeyStroke` event that carries the virtual key in `x` and modifier flags in `y`. Routing it posts exactly what a keyboard would to the active window: `WM_KEYDOWN` for `VK_CONTROL` when Ctrl is set, then the key down and key up, then Ctrl up. The key-up messages get the usual previous-state and transition bits in lParam. With real messages in the queue, `TranslateAcceleratorW` can run over the program's loaded table. It needs to know which modifiers were down when each message was taken, as the program's thread saw the keyboard, and not what the host says now. So I'll keep a 256-bit `keys` set in the queue and update it in `GetMessageW` whenever a key message is dequeued. A `keyWasDown(vk)` query exposes it, and anything outside 0–255 counts as up. Tracking at dequeue time, not at posting, is the point. A test that posts `WM_KEYDOWN VK_SHIFT` and then Ctrl+N has to see Shift held when N is translated.

To stop the upward dependency, the shell now registers function pointers in a `ShellHooks` struct: `activeChanged`, `menuKey`, and `menuOpen`. The wm module owns the default, which is all null, and its wrappers do nothing when no shell is present. `shellMenuKey` returns false, so Escape and Enter still reach the active window. `startShell` installs the hooks. The painted-cells code switches from its own `menuOpen` to `wm::shellMenuOpen`. `clearQueue` resets the key set along with everything else, because it rebuilds the whole `Queue`. The hooks live outside the queue and survive that reset, which is probably right, since the shell installs them once.

On the chrome side, the menu code needs a way to find the bar owned by a window and to report a command as enabled, greyed, or absent. The accelerator code can then swallow greyed commands, post enabled ones, and post absent ones anyway, since an accelerator's command need not appear on any menu. The keyboard stylus maps CtrlN and CtrlZ to `KeyStroke` with 'N' or 'Z' and `kCtrl`.

Tests should run a real `GetMessage`/`TranslateAccelerator` loop. Ctrl+N should give the table's command. Plain N should not, and its key-down should be dispatched. Shift plus Ctrl+N should choose the other entry. A character entry should work too. Greyed items and disabled buttons should give nothing until they are enabled. A disabled window or an open menu should also give nothing, and after Escape closes the menu, Ctrl+N should work again.